The HTML import list and table helpers take the engine's record-processing context, so the import code depends on the engine layer. They should take the builders' context instead. That lets import code sit alongside the builders without pulling in engine headers. The behaviour must stay unchanged.

These helpers are CurrentDefinitionImage, MatchesParsedStyle and TakeDefinitionAsCurrent, plus callers such as StartListFromHTML, StartTableCellFromHTML, the list-item definition choosers and the CellStart class. Today they are all declared against RecordProcessContext, and their source files include engine/record_process.h. The only things they use from the context are paragraphDefinition, the parsed paragraph style state, and calls like TakeParagraphId, SetReferenceId and CurrentReferenceId. So I'll retarget them to BuildContext from builders/build_context.h and drop the engine include. I'm not adding a template or a separate narrow interface, because every one of these functions is already called from builder code paths.

In this header only the forward declaration and the three signatures change. The matching source files need the include swapped. In one of them the core includes also get re-sorted, and text_compare.h moves below temp_directory.h. I still need to check two things. First, that BuildContext really has paragraphDefinition and paragraph with the same layout. Second, that every caller passes a BuildContext. A build will catch any mismatch. The existing list and table import tests should pass unchanged: same records, same definition ids, same matching.